The history browser makes the operator wait on the raw-file rewrite a delete starts. Leaving the browser right after deleting results stalls until TD.dat and TDI.dat are rewritten. "Delete all" blocks with a frozen screen and no word of what it is waiting for. Leaving should be immediate. A rewrite that fails after the browser has gone should still be reported once, over whatever screen is showing. "Delete all" should show "Removing the data of the deleted results" while the browser keeps painting. Separately, name searches that find many rows need a fast first page and every later page correct, in list order.

Today the browser's reading of a list is decided by `history::ListHeldWhole(sortStyle_, condition)`, and `ReadList` takes only the condition. A name search that matches a large share of the store pays for the whole list before the first page appears. I want the first pages read cheaply and the full list worked out only when needed, so `ReadList` gains a flag saying whether the whole list is wanted. The risk is that the two ways of reading disagree. Pages read before the list is complete must match the same pages read afterwards, above all where several rows share a date and time.

The delete side has a related problem. A delete queues its rewrite of the raw files on a worker, and the existing tests already check that a second delete does not wait for the first rewrite. Leaving the screen, though, probably waits for or is tied to that rewrite, and so does "Delete all", which must wait because it empties both files. For leaving, I let the rewrite run on. Its error slot becomes a shared object created fresh in `OnInitDialog`, so a removal from an earlier opening reports its own failure even after the dialog object is gone. For "Delete all", the wait goes through a busy pop-up showing the text in the operator's language, with the message loop still running. A plain blocking wait would be simpler, but it freezes the screen.

I reject joining the worker on exit. That is exactly the stall the operator meets. Dropping the error on exit would also be wrong: the operator would never learn that the histogram data of deleted results was left behind.

The tests pin these down. For paging, I search "ent 2" over 50,000 rows, which finds 11,111. I add five rows stored later at the date and time of a row near the newest and of one far from it, one of them not matching. I expect 11,115 found, the status line giving the total and page count, and every page down to the oldest equal to a stable sort by date then time descending. Ties then keep their stored order. I then page back to the first page and check it is unchanged. A second test covers the boundary where found rows stop being listed straight from the reading and start being counted. It tries 999, 1000, 1001 and 1002 matches plus one that does not match, and checks the total, the newest date in the first column and the exact oldest rows on the last page. A small helper drives the search dialog's `Accept` and then `ApplySearch`, the way Search sets them up.

For leaving, I hold the first rewrite at "temp-written", delete one column, and press Cancel. The test then expects the next screen visible while `RawRewritesPending()` is still true. After release, it waits for the queue to drain. I run it twice, once where the rewrite succeeds and once where it fails afterwards. The failing run expects exactly one box, "The histogram data of the deleted results could not be removed (TD.dat, TDI.dat)!". In both runs the raw index keeps the deleted key only when the rewrite failed, and 59 rows remain. The existing hold flags and condition variable are reused through small wait and release helpers.

For "Delete all", I post it to the UI thread while a rewrite is held. The test checks the busy pop-up text, that the browser repaints, and that nothing is deleted yet. After release, it expects success, the pop-up gone, no rows left, both files empty and the status line "Total records: 0". Backup and restore have to let a queued rewrite finish first as well, which their own tests cover.